The live session summary still reports how often the audio thread waited, but the number that matters now is how many values the audio thread dropped. A drag that retunes a band should be shown to lose none, and the report should say so.

The LiveSession test drags a node. It checks that band2Frequency and band2Gain are written with the expected values and that band1Frequency is untouched. It then looks in the session text for "audio thread waits: 0 ". That counter probably no longer describes how values reach the audio thread. The summary's real risk is probably that a value is lost on the way, not that the thread is held up. So the test should assert that the printed line reads "values the audio thread dropped: 0 ".

I keep the same form of check, a plain find on the text with the trailing space. That way a count such as 0 followed by more digits cannot pass. The code that prints the summary still needs a look so it emits exactly this wording. Any other test or document that quotes the old line needs the same update. The screenshot comparisons stay as they are.